The picture-loader timeout test drains the global thread pool and then flushes posted events by hand with two raw calls. Other virtual-time tests probably need the same "let pool work finish and deliver its answers" step, so it should live in one shared place instead.

Right now the timeout test advances the fake clock to one millisecond before RemoteImageLoader::kTimeoutMs. It then calls QThreadPool::globalInstance()->waitForDone() followed by QCoreApplication::sendPostedEvents(). The point is that if an abort had fired early, the empty reply would be decoded on the pool and the answer posted back. Draining the pool and delivering that post lets the test check that no answer has arrived yet. The pairing matters: waiting without delivering, or delivering before the pool is idle, would let a premature answer slip past the QVERIFY on answers being empty.

I want that pair behind one helper, drainThreadPool, in the shared VirtualTime header, so the order is fixed in one place. I'll include that header and drop the now-unused QThreadPool include. The helper has to do exactly what the two calls did, in the same order, or this test's meaning changes. Other tests that use the same idiom are probably worth switching too, but that still needs a look. Afterward the test should still see no answer before the timeout and exactly one after the final tick.